A full write to the panel followed by a full read into a fresh configuration does not give back what was written. A write with the own logo leaves the panel keeping its built-in logo flag, and profile 0 comes back different. The wanted outcome is a round trip that returns every item unchanged.

The transfer test writes everything, reads it back into a fresh configuration and compares item by item. Today it accepts two differences, "default logo" and "profile 0", and its comment explains both. A write with the own logo sends no block 186, so the panel keeps its built-in logo flag, and the read, which always asks for block 186, brings that flag back. Profile 0 is fixed in the panel and never asked for. The message count stays at 2165, but it should now include block 186 carrying the own logo's flag, plus profiles 1 to 15.

The fix is for the write path to always send block 186, own logo or not. Profile 0 is the panel's own, so it should be neither written nor read. That leaves the round trip with no differences at all, and the test should require the list of differing items to be empty rather than keep two known exceptions. A related panel-connection test probably needs the same change, and its count of profile requests should be 15, for profiles 1 to 15.